The program starts straight into the main window with no login. The placeholder login only clears the pending-login flag. Users should have to sign in with an account from the shipped user table before working, so that access follows the user accounts the program is built around.

Right now the MainWindow constructor sets login_ to a lambda that does nothing but set runState().loginPending to 0, with a comment saying this lasts until a login window exists. Startup therefore skips authentication. I want login_ to run the real login flow, runLogin(this), which is declared in LoginWindow.h. Keeping login_ as a stored callable is better than calling the dialog directly from the constructor, because whatever code invokes login_ still decides when it runs. Capturing this lets the dialog be parented to the main window.

The login flow probably now owns clearing loginPending, and I still need to confirm it does that on success and handles cancel sensibly. Related pieces land together: the user manager stops being an empty stub, and mkdata gains a user-edb mode that seeds one unremembered account, so the first login prompts for a password. A test should check that a correct password clears loginPending and a wrong one does not.